Parts of this file are not formatted the way the project's formatter now lays them out. The long error-description expression in notAudioError wraps awkwardly, and the AudioPlayer::create parameter list is split over more lines than the column limit needs. Reformat both so that running the formatter produces no changes here. Behaviour must stay exactly the same.

Two places drift from the formatter's output. The first is notAudioError, which builds an Error with kOSStatusErrorDomain, kAudioFileUnsupportedFileTypeError, a localized description that quotes the file name and the reason, and an NSFilePath entry. Today the arguments are hand-aligned after the open parenthesis, and the concatenation carries why on the same line as the literal before it. The second is AudioPlayer::create, which has fileTypeHint and error on separate lines even though both fit on one. The fix is to lay these out the way the formatter does: put the Error::make arguments on a fresh indented line, break the concatenation before why, and join the two trailing create parameters onto one line.

Nothing semantic moves. The string pieces, including the \u2019 escapes and the parenthesised reason, join in the same order, and the dictionary keys and values are unchanged. I won't hand-tune around the formatter, because that just brings the drift back next time. There is no behaviour to test. The check is that the formatter run leaves the file unchanged and that the build still passes, and any existing test of the unsupported-file message should still see identical text.